Scripts cannot see buttons properly. When a movie clip contains a button, the button's artwork is left out of the clip's `_width` and `_height`, so a clip made only of a button measures zero. A script that reaches a button placed at some depth gets its parent clip back instead of the button, so it cannot read the button's size or position. The goal is for buttons to be reachable like text fields already are. A button should report the geometry of the state it currently shows. Clips that hold buttons should include that state in their bounds, so measurements and layout scripts match what is drawn.

Today `bounds` for a `TimelineInstance` walks the clip's display list. It recurses into sprites and handles bitmaps, text and the clip's own drawing, but an object that is a button falls through without its content being counted. `clipAtDepth` resolves an edit-text object to a reached field, while a button object gets the parent handle. `getProperty` computes `_width`/`_height` from `parentBounds` of a timeline instance. A reached field is handled separately by `fieldGeometry`, and a button has no path at all.

A button instance owns a display list for its current state, not a timeline. So I'll split the walk: a `bounds(const DisplayList&, ...)` overload does the per-object loop, and the clip version calls it, then unites its own drawing. Inside the loop, a sprite recurses through the clip overload and a button recurses through the list overload with its own display list, using the object's matrix composed onto the space. I could synthesise a timeline for the button or union every button state, but the right answer is the state actually on screen. Reusing the list walk gives that without new special cases. `entryBounds` then collects the three kinds in the parent's space. A clip goes through `rebuildDrawings` and `parentBounds`. A field first runs `context_.fields.metrics` so an autosized field fits its text, then maps its definition bounds. A button maps its display list with its placement matrix, strokes included like `parentBounds`. The field geometry moves from `fieldGeometry` into a shared `entryGeometry`, so width and height for all three kinds come from one place.

Edge cases: a display object flagged as a button entry but with a null `button` pointer yields no bounds, which becomes a width of 0, not a crash. For `_currentframe`, `_totalframes`, `_framesloaded`, `_xmouse` and `_ymouse`, a non-clip entry gives an empty value, and real clips fall through to the timeline code. `swfVersionOf` should accept any display entry rather than only fields. `clipAtDepth` needs to return `reachButton` for a button object. The host also needs `isButton`, button handles, and the setters routed through `displayEntry`. Mask unpairing for fields probably needs a look too.

Tests should pin down several things. A clip containing only a button reports the button's up-state size, and that size follows when the button shows another state. `getInstanceAtDepth` on a button's depth yields a distinct handle whose `_width`/`_height` reflect its matrix. Frame-related properties on that handle come back empty. Text field widths, including autosized ones, are unchanged.